The file-routines layer offers a Windows-style DeleteFile(UnicodeString) that nothing in the product needs. It exists only so the replacing-file-stream tests can clean up after themselves. That extra surface has to be maintained and tested. The routine should go away, and the tests should keep cleaning up the files they create without relying on it.

DeleteFile maps the drive path to a native one, calls unlink, and sets the last error from errno. The ReplacingFileStreamTest cases are probably its only real callers. NewFileGetsTheModeOfANormallyCreatedFile, ReplacementKeepsThePermissionBitsOfTheFormerFile and OwnerOrGroupThatMayNotBeGivenDoesNotStopTheReplacement each call DeleteFile(u"C:\\...") at the end of every row. They do this so the next row starts with an empty folder. Once the declaration and definition are gone, those calls will not compile. The tests already have Folder().Native(name), so std::filesystem::remove on that native path does the same cleanup directly. Going through the drive mapping is pointless for test teardown. Removing a file that is already gone is harmless here, because std::filesystem::remove returns false for a missing file rather than throwing.

Other code also has to follow. CreateTest's error table drops its DeleteFile rows and the trailing delete check, and the test is renamed to cover CreateDir alone. EveryFileRoutineRefusesAnInvalidName drops its DeleteFile row. Those tests should still pin down CreateDir's last-error codes and the invalid-name refusal. It is also worth confirming that <filesystem> is reachable in the stream test file and that no other caller remains.